Leave-one-out cross-validation with a table filter is slower than it needs to be. Each time a case is left out, the selection criteria change. But the same records are tested against the filter again and again, and every test reads each bound variable's value from the table anew, converting and lowercasing strings each time. During a cross-validation run the records do not change, so those reads are repeated work. Records should be read once per run. Outside such a run, filtering must still see current table data.

Today `TTableFilter::LoadValues` walks `FVars` for every ID it is asked about. For each variable it calls `FTable->GetAsString` or `GetAsDouble` and pushes the result into the matching `FVarList` parser variable. In `TKernoModel::LeaveOneOut` only the defined numbers change between evaluations, not the record data. So the table lookups and string lowercasing for a given ID give the same result every time. I want a per-ID memo of the loaded values.

It should not be always on. A permanent cache would return stale data as soon as a record is edited. So I'm scoping it with an RAII guard, a nested `TValueCache` that increments a counter on the filter. `LoadValues` consults the cache only while that counter is positive, and the last guard to leave clears the map, so nested guards are fine. The guard accepts a null filter because `table.TableFilter()` may be null, and `LeaveOneOut` can create one unconditionally. `SetExpression` must also clear the cache, since the variable list, and with it each entry's layout, changes.

The cached entry stores each value's `ok` flag rather than failing early. That way the same entry serves calls with and without `absentFails`: on a miss it yields an empty string or `ParserNaN()`, and it returns false when required. A test should pin down the documented contract. Inside a guard, a record edited after first evaluation still reports the old result. Once the guard is gone, `HasID` sees the fresh value.